An archive of a song today holds only its audio files, copies of the song's other files, a manifest and SHA256SUMS. We want an archive to be able to carry one more file per song, a DAW project that refers to the archived audio. That way a user who archives a disk can open each song in a DAW straight away. This file should be treated like the song's other archived files: written once the audio is done, listed in the manifest and the checksums, and replaced by --force. A stopped run should not leave a half-made one, and a resumed run should write it.

At present, ArchiveRun handles each song by archiving its items through the workers, then calling record(plan, song, true) and counting the song if anything was written. The SongArchive that record works from has written, failed and copies. manifestOf fills the manifest's takeFiles and otherFiles from these. writeChecksums hashes the manifest text and each copy into SHA256SUMS. Nothing lets a request add a further file to a song's folder. The request side is gaining an optional companion with a name(plan) and a write(plan, written, target, stop). So this file needs somewhere to keep a companion once it exists, and it needs to produce one.

I'll add a companions vector to SongArchive. manifestOf carries it into manifest.companions, and writeChecksums adds a line per companion using its file name and sha256, so SHA256SUMS is still sorted with it included. The companion is written after the item loop and before record, so the manifest describes it. It is only written when totals_.stopped is false: a stopped song is incomplete, and a resumed run will write it then. writeCompanion gives the writer the ArchiveItem pointers of what was actually written, plus a stop callback tied to stop(). If the writer returns Aborted, I set totals_.stopped and add no companion, though record still runs. If it returns Failed, I use its status, or build one from its message and the target when the status is ok. If it succeeds, I hash the file with HashFile to fill in size and sha256. Any failure goes through fail(), prefixed with the song folder, and the companion is left off the list. Only a good one is pushed and reported through events_.written.

I'd rather keep it in a vector than have it stand in for an ArchivedOtherFile. Copies are named by ArchiveCopyPath and carry copy semantics, and restore should leave companions alone, so a separate list keeps the two apart. ExistingArchiveFiles also needs to list the companion so that --force names it.

Tests should pin down several things. A completed song lists the companion in both the manifest and SHA256SUMS with the right hash. A song stopped mid-items gets no companion. A writer that aborts sets the run to stopped and adds no entry. A writer that fails reports a problem naming the folder, and the manifest stays without the companion.